Projecting vertices that land extremely far off-screen, with corners pushed to opposite extremes, can make the cut's corner differences overflow 64-bit arithmetic, especially when y is flipped. Far corners should still read as far, but every difference of two corners must stay representable.

In `project2D`, the `row` lambda forms each device coordinate as a 128-bit sum of the matrix terms, clamps it to ±`kFar`, and narrows it to `int64_t`. With `kFar` at 2^62, two corners clamped to opposite ends differ by 2^63, one more than `int64_t` can hold. The cut later subtracts corners, and that case is undefined. The flipped path probably makes it worse, since a negated or mirrored coordinate can sit at the other extreme. The comment's claim that differences "stay in range" is therefore wrong at the boundary.

I could widen the cut's arithmetic to `__int128`, but that would touch every place that consumes these coordinates. Lowering the clamp to 2^61 keeps any difference of two clamped values within 2^62. That leaves headroom for a flip. Real on-screen coordinates are tiny next to 2^61, so a far corner still reads as far and clipping decisions should not change. I will update the comment to say why the bound is 2^61. A test should project corners driven to both extremes, with and without `flipY`, under a sanitizer, and check that no overflow occurs and the cut stays sensible.